The Zwicker loudness model keeps the third-octave band powers and levels, and the critical-band levels, from its most recent computation inside the model object. One model serves several channels (left, right and the modulation states), so after a frame those levels belong to whichever channel ran last. Tests and any future consumer cannot tell which channel they are reading. The computation also cannot be a const operation on a shared model. Each channel's band and critical-band levels should live with that channel's state. The model should stay unchanged after construction, and the numbers it produces should stay exactly the same.

Right now `ZwickerLoudness::compute` writes its third-octave sums into a member array `band_power_`. The levels derived from them are read back through `band_level()` and `critical_band_level()` on the model. Everything else the computation produces already goes into the `ZwickerChannelState` passed in: specific loudness, total loudness, sharpness, masking patterns and audibility. The band levels are the one piece of per-call output stored on the shared object. That is why `compute` is non-const. It is also why a test such as the low-band one, which alternates `from_spectrum` and `from_bank` on the same model, ends up asserting against whichever call happened last.

My plan is to move those arrays into a small band-levels struct held in the channel state, reachable as `state.bands`, and make `compute` const. While I am in there, I want the body split into named steps that each take what they need and return or write into state. Those steps are third-octave levels, core loudness bands, temporal decay, specific loudness, sharpness, smoothing of the total, masking patterns and per-bin audibility. `compute` then reads as the pipeline it is. The early returns for `per_bin_output` and `audibility_output` stay as they are. The rounding of the total, to 1/1000 sone up to 16 and to 1/100 above, stays exactly as it is.

I considered simpler fixes. Marking the scratch arrays `mutable` would let `compute` be const, but it still leaves the levels shared between channels, so it fixes the signature without fixing the problem. Giving each channel its own model copy would duplicate the band weight tables and the minimum-excitation tables for no gain. The state is already per channel, so it is the natural owner.

In the constructor, the 40-step bisection that inverts `bark_from_hz` to get a frequency for each Bark point can become a direct call to `hz_from_bark`. That is only acceptable if the inverse gives the same `f` to within float noise. The minimum-excitation floor depends on it, so I need to check that carefully and confirm nothing downstream shifts.

The tests must be updated to read levels from the state instead of the model. In the silence case, every band should be at the clamp of -20 dB, across three repeated calls. With the wide calibration, band 16 should be unclamped at -240 + 96 + 3.0103. Negative and NaN powers should still read as silence. For the diffuse-field comparison, the third-octave levels should be identical between the free-field and diffuse-field states. The critical-band shift should be 0 for the first two bands, 0.5 for band 2 and the DDF value elsewhere, with band 19 exactly 4.0. When low-band powers are supplied, band 3 should read 70 dB and band 5 should read -20 in `from_bank`'s own state. That last test now pins down the per-channel ownership, because it reads the bank state explicitly.

Engine-level tests change alongside this. They currently reach into `engine->stft`, `engine->loudness`, `engine->frame` and `engine->stage_flags` directly, and they move to accessors (`stages()`, `frame()`, `setup()`, `stage_stats()`). I still need to look over every other caller of `band_level()` and `critical_band_level()` in the project so that none is left reading a model accessor that no longer exists.